Saving an edited photo is not robust enough. When a photo is saved over itself, the original is first moved aside under a hidden name, and that hidden copy can stay behind. A save is not flushed to disk, so a power cut right after a run can leave a missing or empty picture. A file that another program is still writing, such as one a file manager is copying in, may be processed anyway. Each output should appear complete in one step with the replaced file's permissions and dates. The source should stay in place until then, and no hidden files should be left behind.

The "nothing lost" test injects a failure into each file operation in turn, and a stop as well, then compares folder snapshots before and after. Today it wraps fileSize, loadImage, renameFile and deleteFile. Its local expectNothingLost is lenient. It accepts a hidden file if it holds the bytes of an original from the same folder. It accepts a missing source if it was replaced under another letter case, through samePathIgnoringCase, or if its bytes survive in any hidden file. That leniency exists because saving over itself moves the source aside, as the StopWhileEncodingALargePhoto comment says.

I am reworking saveOnce so the source never moves. It will create a temporary file next to the output and keep it private while it may stand in for a file with other permissions. It encodes into that file, checks the file is still ours, and copies over the permissions of the file being replaced and the source dates. Then it flushes the file, asks mayReplace, and renames it over the output in one step, then flushes the folder. On any failure the temp file is closed and removed. A rename-based approach is better than keeping the old hide-the-original dance. A stop or fault at any point leaves either the old file untouched or the new one complete. Moving the original aside is exactly what leaves hidden copies behind.

The FileOps surface grows with this. loadImage now fills a platform::FileStamp, and there are holdOf, createTemp, flushFile and flushFolder. In this test every new operation has to be wrapped with the same trigger as the others. Otherwise the "in turn" sweep never makes a hold report InUse, a temp creation fail, or a flush fail. fileSize is still never made to lie. The Gate tests that wrap loadImage need the extra stamp parameter passed through to the real call. The HostileBatch tests that wrap loadImage need the same update.

The snapshot and expectNothingLost helpers move into the shared test header so other suites can use the same definition. I am tightening them there as well. A hidden file is acceptable only if it is one of our temporary names, checked with isTemporaryName, and only when the caller passes leftoversAllowed for a run that ended abruptly. The default is false. A missing source is accepted only when removal was asked, its output exists and is a complete JPEG, and that output is new or changed. The case-insensitive and kept-under-a-hidden-name escapes go away, since the new save path probably no longer produces either. I still need to look at whether any remaining scenario relied on them. The header also gains a WriterHolding helper that keeps a file open for writing. Tests can use it to show that a file still being copied in is held off rather than processed.

There are edge cases to keep in mind. The output path may be a folder, which saveOnce now refuses up front from its stamp. A temp file could be replaced by someone else mid-encode, which the stillOurs check covers. If flushFolder fails after the rename, the picture is already in place, so that failure must not count as a failed save. The sweep should confirm this: a failing flushFolder must not make the test see a lost or doubled file.

The tests should pin down several things. With each operation failing or stopped in turn, nothing is lost under the stricter rules and no hidden file remains. Stopping an encode over itself leaves big.jpg byte for byte unchanged. The StopWhileEncodingALargePhoto comment needs to say the source stays in place during the save.